The GUI benchmark for pressing Optimize only times a scene where all fifteen relations between the ten cylinders can hold together. It never times the case where the user has added a record that contradicts the others. In that case the optimisation cannot satisfy everything, and every mesh ends up put back as it was. That press should also stay under the 100 ms target, but nothing measures it today. I want the press timed on that contradictory scene as well, reported alongside the existing one and with the same target.

Right now the press benchmark has one function, BM_OptimizePress. Before each timed iteration it calls sweepScene untimed. That deletes every mesh, rebuilds the display states, sweeps two rows of five cylinders over coffee.png and relates them through relateTenCylinders. Then it times the doOptimize press and the paint, ending with glFinish. All fifteen relations can be met, so the timing only covers the path where the optimisation succeeds. A contradictory record sends the run down a different path: from the companion benchmark's notes, the outer iterations run to their limit and every mesh is restored. That path may well be slower, and it is still a press the user waits on.

I want a second benchmark that differs from the first only in the scene. So I'll give sweepScene a boolean. When it is set, the sweep adds one more record after relateTenCylinders: Parallelism between cylinders[1] and cylinders[2]. Those two are orthogonal under the existing fifteen, so the new record cannot hold. The loop body becomes a shared optimizePress taking the same flag. BM_OptimizePress and BM_OptimizePressContradictory become thin wrappers around it, each registered with milliseconds, nine repetitions and aggregates only. The constraint benchmark takes the scene as a member-function pointer, but here a plain bool is enough because the only difference is that one record. Using the indices 1 and 2 keeps this scene matching the non-GUI contradictory scene, so the two timings can be compared.

The static view is created on the first run and then kept. The second benchmark reuses the same canvas, and since sweepScene deletes all meshes every time, nothing from the first benchmark carries over. The record is added only after the cylinders exist, and the skip on a failed placement still applies before it. The header comment needs to mention the new benchmark and its 100 ms target.

What the new benchmark should pin down is that the contradictory press completes, paints, and stays inside the same budget. I'll read the median, as for the others. Unlike the constraint benchmark, this GUI one reports no relations_met counter, so whether the meshes really return to where they were is left to the tests.